When a dropped file is handed to the page through the bridge in several parts, the final step joins whatever sits in the parts array and passes it on as the file. If the page reloaded mid-transfer, or another drop wrote the parts, the page can receive a truncated or mixed-up file. An incomplete file should be refused, never delivered.

Today the final script resets the global parts variable and builds the record as a name, the audio/wav type and parts.join(''), then passes it to the target's function. That call takes one record or a list, depending on takesOneRecord. The join trusts that the array holds exactly the parts injected earlier. A reload wipes the global, and a second drop arriving while the bridge is still busy can overwrite it. Either way the page is handed wrong data under the right name, and nothing notices.

I'll check two things at the point of joining. First, parts must be an array of exactly the expected part count, or the data becomes empty. Second, the joined length must equal m_base64.size(); if not, the script throws 'the file arrived incomplete' instead of calling the target. Checking the length alone could miss a wrong number of parts with the same total size, and checking the count alone misses a short part, so I check both. A test should drop several files while an earlier one is still streaming and confirm each arrives whole, under its own name and in drop order.